Before Default restores factory values, the app now shows a review of what it will send: the settings, the running log and the boost, brake and throttle curves. Nothing guarantees that this preview matches what Default actually writes afterward. If the two drift apart, users confirm one set of values and the controller receives another. I want a test that locks them together, including for edited settings and a custom throttle curve.

The review is computed by DefaultEscData from the current EscData, which CurrentEscData assembles from the SettingsBlock and CurveSet. Default itself goes a different way: ApplyFactoryValues resets the pages and curve editors in place, and whatever is sent is then read back through CurrentEscData. These are two separate code paths describing the same outcome. Nothing ties them together, so either one could be changed on its own, for example in how the running log is carried over or how a curve is resampled. The preview would then no longer be what gets sent. I am adding the test to the page-actions tests next to the import test, pulling in files/settings_review.h for DefaultEscData.

The setup should leave the state far from factory so the comparison means something. I change BoostTiming, RunMode and Profile, set a running-log value (EscMaxTemp to 70), and edit throttle points 1 and 2 followed by LoadStoredCurve, so the editor holds a non-default curve. I capture the review first, because it must not touch the pages. Then I apply the factory values and compare the settings' current values, the running log, and all three curves field by field. Comparing the parts separately makes a failure point straight at the piece that drifted. The running log deserves care: it is whatever Default keeps or resets, and both paths must agree on it.